The scan-and-fix page tests open a copy of a machine and set the program's shared state on it: the program folder, the settings files, the English texts and the auto-scan and terminate flags. Today that state lives in process-wide shell variables, so every test writes into the same globals and the page reads them implicitly. The program's state is moving into one object that pages receive when they are built, and the test kit has to follow. Each opened machine should own its own copy of that state for as long as it lives. Pages under test should be built against it, so tests stay isolated and the page behaves as it does inside the program.

Right now the TPageMachine constructor copies the machine folder and calls InitShellGlobals. It then assigns free variables: wsExeDir becomes the Corvenna program folder, MainSettings and ExclSettings are opened from wsIniFile and wsExclIniFile, Lang is loaded from english.lan and handed to RF_SetLang, and bAutoScan and bTerminate are cleared. The destructor resets Lang and both settings objects and closes the machine. MakePage builds a TCVN_RegFix with its default constructor, so the page reaches all of that through the same globals. The headers come from pages/ and shell/.

The shell no longer defines those variables. They move into a services object reached through Svc(). TCVN_RegFix gains a constructor that takes the services object, and CreateFrame and LoadIni read Services().Lang, wsExeDir, bAutoScan, MainSettings and ExclSettings. The main window's default factory now asks services.Pages to make a page. As it stands, the test kit would not compile, and it would not produce a page that sees the test's settings.

I'll give TPageMachine a TCvnServices of its own and a TServicesScope that installs it while the machine lives. I'll register the program's pages into its page table with RegisterPages, which probably comes from app/uAppRoot.h. Every former global assignment then goes through Svc(). I could build one services object per test fixture, or patch a shared one. Tying it to the machine's lifetime is better: it makes each opened machine self-contained and matches how the program installs its own. A Services() accessor lets tests hand the object to pages or inspect it directly. MakePage passes Svc() to the page, so it uses whatever is installed, which is the machine's object.

Order matters. m_services and m_scope must be declared before m_dir and m_path, and initialized first in the member list. That way the scope is active before anything in the constructor body calls Svc(). It also means the scope and the object are still alive in the destructor body, where Lang and both settings are reset through Svc(). Members are destroyed in reverse order, so the scope is uninstalled before the services object goes away. InitShellGlobals still runs before wsExeDir is set. I need to check that it fills wsIniFile and wsExclIniFile in the installed services, because OpenSettingsFileW reads them from there. bBusy, bScanRegRunning, bScanDirsRunning and bWentBackToStep1 stay plain variables. They are probably page-module state, not services state, and I'll leave them as they are.

The includes follow the headers' new homes. The kit header comes from support/, and intface_regfix, uProcIni, uProcMain and uServices come from pagekit/. uProcAgent stays in shell/. Any other test using TPageMachine or MakePage probably needs a look, in case it still touches the old globals.

The tests should pin down several things. A page made by MakePage loads its settings and definitions from the machine's services: its engine is built with the Corvenna folder as exe dir, and auto-scan stays off because the machine clears bAutoScan. Opening two machines in sequence must not carry Lang or settings over. The page table must be able to produce the RegFix page from the registered entries. Tearing a machine down must leave nothing installed that a later test could pick up.